When a monitor is plugged in but not listed, the only trace is a warning in the log. The user sees nothing and cannot tell whether the model is one this program does not read or whether its serial number is unusable. The interface should be told why attached monitors are left out, so it can explain this to the user.

Today deviceManager::refuse() logs a warning and records the reason text in m_refusedPaths, keyed by path, so each reason is logged once rather than on every scan. openNewDevices() prunes that map to the paths still present. Nothing leaves the manager except hasNewConnect and deviceDownloadEnd, so the UI cannot know that a monitor is attached but refused. Sending the free-text reason would tie the UI to log wording. I want a small enum instead: UnknownModel and UnusableSerial. refuse() takes it alongside the text and stores it per path in a second hash. That hash is pruned the same way as the others, so unplugging a refused monitor clears its entry.

At the end of openNewDevices() a reporting step collects the distinct reasons, sorts them and emits refusedChanged only when the set differs from the last one sent. This keeps the signal from firing every scan, and an empty list tells the UI the problem is gone. The signal crosses threads, so QList<int> needs qRegisterMetaType. Tests should pin down three things: one emission per change, deduplication when two monitors share a reason, and the empty list after unplugging.